The first time the program runs, setting up the administrator takes a chain of separate prompts: username, then password, then the password again. Any mistake pops up a message box and starts the whole chain over. The wanted outcome is a single form that asks for the username and for the password typed twice, all at once. Cancelling the form should still abort startup.

Right now `setUpBuiltInUser` loops while `builtInNeedsPassword()` holds. Each pass that gets past a non-empty username calls `ui::prompt` three times, for the username, the password and the repeated password. It shows a `ui::msgbox` when the username is empty, the password is empty, or the two passwords differ, then loops again. Only when the input is valid does it open a `db::Transaction`, update `employee` row 1's username, call `setEmployeePassword(1, …)` and commit. Because each failure restarts from the first prompt, the user has to retype everything, and that is what feels clumsy. I could keep the loop and just pre-fill the prompts, but the helpers offer no way to do that.

Instead I'll move the input and its checks into a new `FirstAdminDialog`. Its `run()` returns false on cancel, and it exposes `username()` and `password()`. Those same rules have to live inside the dialog: trimmed username, non-empty password, both entries equal. `run()` should only return true once they pass, because the function no longer loops and so does no re-checking itself.

The function returns early with true when no password is needed. The transaction and writes stay unchanged. `ui/messages.h` is no longer needed here, and the header comment should now say the dialog is a single one.

A test should pin down three things: cancelling returns false and writes nothing, a valid entry stores the trimmed username, and a mismatched entry never reaches the database.